The IBIS 1.1 legacy checker still writes its usage text and its "Checking … for IBIS 1.1 Compatibility" banner straight to stdout with printf. The rest of the checker can now report in machine-readable forms (jsonl, sarif, chosen with --format=). Legacy runs are left out of this: the printf lines land in the middle of that output, and the findings carry no file name. Legacy runs should report through the same messaging path as the newer checks, including the path the file actually opened under.

LEGACY_Run prints the usage lines with std::printf when argc is not 2. After OpenFile succeeds, it prints the "Checking %s for IBIS 1.1 Compatibility" line with std::printf. That bypasses the message module, which now keeps an output format and the current file for the machine-readable forms. The newer parser already announces itself through MSG_Checking with a standard name and calls MSG_FileOpened with the opened path. The legacy runner should follow the same pattern: MSG_Usage for each usage entry, MSG_Checking(gRun.szPath, "IBIS 1.1") for the banner.

The awkward part is the opened path. OpenFile tries several spellings of the name: as given, lowercased, and probably others further down. The successful one lives only in a local szTried. I'll add szOpened to RunState and make szTried a reference to it. That way every retry writes through, and whichever LGREAD_Open succeeds leaves its path behind with no changes at each return. Returning the path from OpenFile would also work, but the struct is already where one run's memory lives. When every attempt fails, szOpened holds the last spelling tried, but it is never reported, since MSG_FileOpened is called only after OpenFile returns true. gRun is reset with gRun = {} before OpenFile runs, so nothing carries over between runs.

A test should pin a few things down. First, a file that opens only under a different case should report that case's path as the finding file in jsonl output. Second, text output should keep the same banner. Third, usage with the wrong argument count should go through the message path. Whether MSG_Usage behaves like printf for non-text formats still needs a look.